The car terminals now record every serial session, and a viewer program reads those recordings, but `--help` says nothing about either. A program that has ports does not mention `--no-capture`, `--capture-dir` or `--capture-limit`, the matching environment variables, or where the recordings go and how to play them back. A program that takes a file and its own valued options shows only "[OPTION]..." and claims it "opens no serial port and no file". The help should describe what each program actually accepts and does, so that users can find, limit or turn off recording, and can use the viewer without reading the source.

Today `helpText` prints a fixed usage line, "Usage: NAME [OPTION]...", followed by `--help` and `--version`, then `portOptions` and `portSections`, the exit status, the environment and the examples. A program's own options and operand have nowhere to show up. A program without ports always gets the sentence "opens no serial port and no file." That is wrong for a program whose one operand is a capture file. Capture recording is set up for every program that has ports, yet nothing in this file mentions it.

`Program` is gaining `options`, `operand` and `description`, and the parser in the entry point builds its own options from that same `options` vector. So I generate the help lines from the vector too, rather than asking each program to write its option text into `moreEnvironment` or a free paragraph. That keeps the help and the parser from drifting apart. `ownOptions` builds "      --NAME VALUE" and pads it so the help text starts in column 24, the same column the hand-written entries use. When the head is 23 characters or longer, the help goes on its own line indented by 23 spaces. That matches how `--capture-dir DIR` and `--capture-limit SIZE` are laid out. With the strict `< 23` test, a head of exactly 22 characters still gets one space before its help, so the two never run together.

I gate the capture material on `!p.ports.empty()`, because the entry point builds `CaptureOptions` with the same condition. This covers the three options, a "Capture:" section after the port sections, and the environment lines for `HOISTWISE_NO_CAPTURE`, `HOISTWISE_CAPTURE_DIR`, `HOISTWISE_CAPTURE_LIMIT` and `XDG_STATE_HOME`. The section tells users what a session records, that the files are in script(1)'s advanced timing format as NAME.timing and NAME.data, where they go by default, how to run scriptreplay with and without `-x in`, and that cartrace draws a session as a timeline. It also says that a full disk stops the recording with a message and changes nothing else. Users can only learn that from the help. The 500M default and the K/M/G suffixes have to match whatever `CaptureOptions` accepts, so I should check that file before settling the wording.

The usage line appends " OPERAND" only when `operand` is set. The optional `description` paragraph goes after all the options, behind a blank line, and before the port sections. `portSections` now returns an empty string when there are no ports but there is an operand, because such a program does read a file. Programs with neither ports nor an operand keep the old sentence. Programs with ports keep their port mapping text as before.

Other pieces have to move with this. The help test that checks the prefix "Usage: NAME [OPTION]...\n" can no longer expect the newline right after the dots, so it should match only up to "...". The entry point already refuses a second operand, and it refuses any operand for programs that declare none, so the help and the parser agree on that too.

Tests should pin down several things. A program with ports lists the capture options, the Capture section and the capture environment variables, and a program without ports lists none of them. The operand name appears in the usage line. A program with an operand no longer claims to open no file. Each own option's help starts in column 24, or on the following line when its head is too long.